The language files can only be redirected through a process-wide override. That is a hidden global which tests must set and then remember to reset. The texts file and the choice file should be passed in with the application's configuration, so that each window or test states its own files and nothing leaks between cases.

Right now LanguageFilePath and LanguageChoicePath both check a static string held in LanguagePathOverride. When it is non-empty, that one path is used for the texts file and for the choice file alike. Tests call SetLanguageFilePath with a temporary lang.ini and have to call it again with "" afterwards, which is fragile shared state. I would rather carry the two names in AppConfig, as a small pair of texts and choice, where an empty name means the standard place. The header then offers ResolveLanguageFiles, which fills in each blank name from the existing path functions and lets the caller set the two independently.

With that in place the override and its setter go away entirely. The forms that load texts, such as TFormMain and the language dialog, probably need to take the config or the pair. Callers need updating: the smoke launcher and the tests that used the setter. The UI test main now records its run file in a test helper. A test should check that a name left empty resolves to the standard path, that a non-empty name is kept as given, and that a window built with explicit files loads their texts.